Subtitle and audio tracks cannot be chosen from the video itself today. A file with several subtitle streams, subtitle files beside it or several audio tracks gets no way to switch between them while watching. Right-clicking the video should open a menu listing subtitles and audio tracks. The V key should step to the next subtitle and B to the next audio track. Other commands on the video should be able to add their own sections to that menu.

The player window is a kit::HostWnd. It handles key down, left-button and mouse-leave events, but it has no right-button handler, so a right-click on the video does nothing. The engine side already reports tracks, including whether each is a text subtitle and which one is selected, and text subtitle files beside the video are found and parsed. What is missing is a user-facing way to pick a track. I will put the menu in its own class, VideoMenu, under player/videomenu.h, rather than build it inline in the player. I want other commands to add their sections to it, so the player exposes it through Menu(). The player owns it with a unique_ptr, which means a forward declaration and <memory> in the header. The destructor then has to be defined where VideoMenu is complete.

The player gets an OnRButtonDown override that opens the menu. A public TrackKey(int vk) handles V (next subtitle) and B (next audio track) and returns false for any other key. I make it public so the main window can route keys to it when the player does not have focus. OnKeyDown should call it too. Cycling has to wrap around, and for subtitles it probably needs to pass through "off". It must also do nothing sensible when there is no track of that kind. A test should pin down the cycle order, including the off step and the wrap, and that other keys return false.